The window-opens-book benchmark reports when totals appear and when everything is priced. It does not say how long reading the file and filling the model take before any pricing starts. Without that figure it is hard to tell whether a slow open comes from loading or from pricing.

The WindowOpensBook benchmark starts a clock when the file is asked for. It then runs the event loop until totalsShown holds, meaning the clock is valid, the model has every row and TotalAtReference() is priced. That sets totals_ms, and priced_ms is recorded later. The first milestone already mixes in pricing. The companion work makes the document track unsaved rows incrementally and narrows which dataChanged signals reach BoundHorizon, so I want a number that isolates the load path those changes probably affect.

I'll add one wait before the totals wait, on only the clock being valid and rowCount() reaching the expected rows, and store clock.elapsed() as rows_ms. Reusing the same watch.RunUntil keeps the timing consistent with the other counters. It comes first, so it should never exceed totals_ms. The header comment listing the reported counters needs a line for rows_ms as well, describing it as the file read and rows in the model, not yet priced.